Writing the replace journal currently follows whatever sits under the journal's name: if a link has been planted there, the rename step may act on the link's target rather than on the program's own file. The journal's name belongs to the program, so a link found there should simply be replaced. The write should also stop repeating its own temp-file cleanup.

Today JournalHold::write makes a temp beside path_ with makeTempBeside, writes the text with writeAt, then calls replaceWith(fd, tmp, path_, nullptr). The failure branches after the temp is made close the fd by hand, and the writeAt branch also drops the temp. On success it releases the old hold and keeps the new fd, so the new journal holds the lock before it takes the name. The nullptr argument to replaceWith probably means it resolves the destination its own way, which may follow a link at path_. That is wrong for a name we own. I'd rather not add a flag to replaceWith here. The shared staged-write helper in atomic_write.h can take a leaf policy, and Leaf::AsNamed says the name itself is replaced.

StagedFile should own the temp and fd, so an early return on a failed writeAt or commit cleans up without manual close and drop calls. After commit, staged.release() hands the fd over so the lock survives. I still need to check that StagedFile's destructor drops an uncommitted temp. A test should plant a symlink at the journal path, write a journal, and confirm that the link is now a regular file and the link's target is untouched. It should also confirm the lock is held by the new fd.